When the program creates a new file, such as a timestamp-named file or a lock file, another program watching the folder can find the name while the file is still empty or only half written. Saving over an existing file also resets its permissions, so a private 0600 file becomes more widely readable. A rename is not guaranteed to survive a power loss. Two programs that edit the same shared file can overwrite each other's additions. A crash leaves temporary files behind. A new file should appear complete or not at all, and saves should keep their permissions and be durable.

Today `CreateExclusiveFile` opens the final name with O_EXCL and then writes, syncs and closes. The name exists from the moment of the open. Any reader that polls for it can open it and read zero bytes or a prefix of the content. The timestamp-name helper makes things worse: it calls `CreateExclusiveFile` with empty bytes just to reserve a name, so the file sits empty until its caller fills it in. `WriteFileAtomic` does the right thing for replacement, a temporary file then a rename. But `DiskWriter::Open` always uses mode 0644, so the replaced file loses whatever mode it had. The rename is also never followed by a sync of the folder, so the new directory entry may not reach the disk.

The fix for new files is to build the content completely under a temporary name, sync it, and only then give it the final name without ever replacing an existing one. `renameat2` with RENAME_NOREPLACE does that in one step. Some mounts reject it with EINVAL, ENOSYS or ENOTSUP. For those I fall back to a hard link followed by unlinking the temporary name. If links are not supported either, I check with `lstat` and then do a plain rename. Any other errno is reported as it is, so a taken name surfaces as EEXIST. To let callers tell "taken" apart from "the folder refuses", `FileResult` gains an `errorNumber`, and `Failure` fills it in. I pull the temporary-copy logic out of `WriteFileAtomic` into a shared helper so both paths write and sync the same way. Failures inside it unlink the temporary file directly.

To keep permissions, the helper takes the target's previous `stat`. It tries to restore owner and group, falling back to just the group, then applies the old mode bits. New files open with 0666 so the umask decides, as it would for any ordinary file. `SyncFolder` opens the parent with O_DIRECTORY. If the open fails it skips the sync. It also ignores EINVAL, EBADF and EROFS from fsync, so odd mounts do not turn a good save into an error, while a real I/O error is still reported.

For shared read-modify-write, `WithFileLock` takes an exclusive `flock`. A save replaces the inode, though, so a lock on the old inode guards nothing. After locking, it compares the device and inode of the locked descriptor with what the name currently points to, and retries when they differ. It gives up after 10000 attempts, or when the file is missing or cannot be locked, and then runs `change` unlocked. `change` must read the file itself while the lock is held. For leftovers, `IsTemporaryFileName` recognises the "<name>.tmp<digits>_<digits>_<digits>" pattern, which I need to keep in step with `TempPathFor`. `RemoveStaleTemporaryFiles` unlinks only regular files older than a caller-given age, so a save that is still in progress is left alone.

Callers change as well. The timestamp helper becomes one that publishes the content directly: it skips names that already exist, publishes the bytes, and moves on only when `errorNumber` is EEXIST. Other users of `CreateExclusiveFile` still need a look, since that function goes away. I add a `PublishHook` test seam that is called after "temp", "linked" and "published". Returning false stops the publish the way a crash would, and the call fails with ECANCELED.

Tests should pin these points down. A second publish to a taken name fails with EEXIST, keeps the first content, and leaves exactly one entry in the folder. A missing folder reports "Ordner". Stopping at "temp" leaves no file under the name, and stopping at "published" leaves the whole content. A forked process polling a 1 MiB publish must only ever see the full content. A save must keep modes 0600, 0660, 0644 and 0640.